Opening the print preview for a long report is slow. Before the window appears, the preview draws a thumbnail of every page. With hundreds of pages, the user waits on a frozen window before seeing anything. The preview should open at once. Every page should still be listed in the thumbnail strip. The thumbnail of the page being viewed should be ready immediately, with the ones scrolled into view following quickly and the rest filling in while the window is idle. Jumping to a far page, such as the last one, should show that page's thumbnail right away rather than after everything in between.

Today `rebuild()` clears the thumbnail list and then loops over every page of the prepared report. For each page it calls `ReportPainter::renderPage` at 14 dpi and adds the image as the item's icon. All of this runs synchronously in the constructor path, so rendering time grows linearly with page count. A report of several hundred pages blocks the dialog before it can show. Rendering is the cost; the list items themselves are cheap.

My plan is to keep the list fully populated but give each item a cheap placeholder: a white pixmap of the page's pixel size with a light grey border. I'll compute that size from the page size in millimetres at the same thumbnail dpi, so the layout doesn't jump when the real image arrives. Pages of the same size can share one placeholder icon, so I'll cache placeholders in a hash keyed by pixel size. A `QList<bool>` records which pages are really drawn, and a cursor records the next page to fill in order. A zero-interval single-shot `QTimer` then renders a few thumbnails per pass. I'll pull the dpi and the batch size into named constants.

I could move rendering to a worker thread instead. But the painter and the prepared pages are shared with the main view, and icons must be set on the GUI thread anyway. Chunked work on the event loop is simpler and keeps the window responsive enough. A lazy delegate that renders on paint would also work, but it would never fill in pages the user doesn't scroll to. It would also make "all thumbnails done" hard to observe.

Each pass has two phases. First come the items intersecting the viewport. I'll start from the index at the viewport's top-left and stop once an item's rect lies below the view, allowing up to twice the normal batch. Then come pages in order from the cursor, up to the batch size. The cursor then skips anything already drawn, and the timer restarts only while pages remain. Scrollbar value changes on the list restart the timer, so newly exposed items are drawn next. `showPage` draws its own page's thumbnail immediately and kicks the timer, so jumping to the last page doesn't wait for the backlog.

A few edge cases need care. `drawThumbnail` must guard against out-of-range indices and against the list having fewer items than pages, since `showPage` may receive -1 or run mid-rebuild. It also skips pages already drawn. `rebuild()` must reset the drawn flags and the cursor whenever the report is re-prepared. The viewport-first phase only runs when the list is visible, because geometry is meaningless before show. Restarting the single-shot timer while it is pending just postpones it, which is harmless. For tests I'll expose `thumbnailDrawn(int)` publicly, and the header gains the timer, the flags and the cursor.

The test should build a report of at least 100 pages and show the preview. It should check that every page is listed but only one thumbnail is drawn, the current page's. After one event pass, page 0 should be drawn but fewer than half of all pages. Triggering the last-page action should draw the last page while fewer than half are drawn overall. Finally, after waiting idle, every thumbnail should be drawn, and a middle item's icon should differ from its placeholder.